Reading a file currently means loading all of it into one string before anything can look at it. A caller that needs only the opening bytes, or wants to handle the contents as they arrive, still pays for reading and holding the whole file, which can be up to the size limit. I want a way to receive a file's contents piece by piece and stop partway. The same open, size and limit checks must apply, and whole-file reading must behave exactly as it does now.

Today ReadFileBytes opens the path without blocking, so a FIFO does not hang waiting for a writer. It checks the size against the limit, clears O_NONBLOCK, reserves st_size bytes and then appends 64 KB reads until end of file. It fails with FailTooLarge if the running total goes over the limit. That loop is the only place that knows how to read a file correctly, and it always builds the whole string. No caller can stop early or avoid the copy.

I will move the loop into a new ReadFilePieces. It takes a std::function that gets each buffer as a string_view, together with the size the file had when it was opened, and it stops when that function returns false. ReadFileBytes then becomes a thin wrapper that reserves on the first piece and appends every piece. I prefer this to adding a "max bytes" parameter to ReadFileBytes, because a callback covers both stopping early and streaming, and it never hands out a partial string by mistake. The running total is kept in a plain size_t and checked before each piece is passed on. A growing file therefore still throws before any bytes beyond the limit reach the caller. The fileSize passed on is only the size at opening, so callers must not trust it as exact. Returning false breaks out of the loop, and the Fd wrapper probably closes the descriptor when it goes out of scope. The header needs <functional> and a comment stating the 64 KB piece size and the meaning of the size argument.

Tests should pin down four things. ReadFileBytes returns identical bytes for empty, small and multi-piece files. A callback that returns false after the first piece receives no further pieces. No piece is ever empty or larger than 64 KB. The size limit and the non-regular-file errors are unchanged for both entry points.